The sorting-network tests only check the AVX2 form against the portable one. The new AVX-512 form, which the target-dispatching float entry now prefers whenever AVX-512 is available, has no tests at all. Most development and CI machines lack AVX-512, so even a test that skips without it would seldom run. I want every vector form held to the same checks as the AVX2 form: the 0-1 proof for small n, bit-for-bit agreement with the portable form, guard slots, misalignment, and each size rule. Where the project is built with SIMDe, the AVX-512 code should also be exercised under emulation on any x86-64 machine. The entry that takes a set of targets should produce the portable form's bits whichever form it picks.

At present the file has a single `HasAvx2()` check and refers to `netsort_int64_avx2` and `netsort_float64_avx2` directly. They appear in `FloatSorts`, in the short-count test, in the 0-1 test (which runs a second `vector_ints` array alongside the portable one), in `CompareForms`, and in the two `NetsortAvx2Test` cases. Adding AVX-512 the same way would mean copying every one of those branches. The dispatch in `netsort_float64_with_targets` now sends HWY_AVX3 to `netsort_float64_avx512`, so any machine with AVX-512 runs code that nothing tests. Under emulation that code can also run on plain x86-64.

Copying each test per form is the obvious path, and I don't want it. Instead I'll describe each form as data: a name, the int and float entry points, and a function that returns why the form can't run here, or null if it can. AVX2 and AVX-512 each check `hwy::SupportedTargets()` against their own Highway bit. The emulated form is always runnable when `VELDRA_HAVE_AVX512_EMULATION` is defined. Without that macro it stays in the table with null pointers and a reason that mentions SIMDe, so it shows up as a skipped case rather than disappearing. The two comparison tests become a value-parameterised suite over that table, named by form, and `SetUp` skips with the reason. `FloatSorts` and the short-count test just loop over the forms that can run. The emulated entry points are declared locally under the macro, because they exist only in the test build.

The 0-1 test needs restructuring as well. I'll compute `zeros` once per pattern. Then for each form I refill `ints` from the bits, sort, and assert with the form's name in the message, so a failure tells me which network broke. The comment must cover both layouts: AVX2 uses scalar code up to 7 keys, pads 8 to 16 keys to 16, and pads 17 to 20 keys to 32. AVX-512 pads to 8, 16 and 32.

AVX-512 works on 64-byte vectors, so the guarded buffer in `CompareForms` should align against 64 bytes instead of 32. The slack grows from 4 to 8 slots so the alignment loop still finds a start within the buffer. Misalignment 1 then means one slot past a 64-byte boundary. The exactly sized heap copy stays, so AddressSanitizer still sees any overrun at either end. The size-rule test needs the AVX-512 dispatch points: the register networks (8, 9, 16, 32, 64, 65, 128), the split just below a power of two (129, 255, 1023, 2049), and the mergers from 256 on, with 4096 running two of them in a row. Those sizes join the existing AVX2 list.

Dispatch itself needs its own check. Highway orders target bits so that lower bits are better targets. Masking `all & ~(HWY_AVX2 - 1)` removes everything better than AVX2. Masking with `~(2 * HWY_AVX2 - 1)` also removes AVX2. Passing all, without-AVX-512 and without-AVX2 to `netsort_float64_with_targets` for sizes from 2 to 4097 with special floats, and comparing the raw bits with `netsort_float64_portable`, pins down that every choice gives identical output. That includes NaN payloads and signed zeros.

Outside this file, the benchmark gets an AVX-512 column, and the build has to compile the AVX-512 sources a second time for baseline x86-64 on SIMDe, define the macro and export the two emulated symbols. I still need to check how that target is set up and named.